When the player runs in a window near the bottom of the screen, the subtitle line windows can sit over the player's own seek bar, buttons and status line, which hides them. In a window the lines should stay off those controls. Where the user placed the lines should not change, and full screen should draw them where they belong.

SubtitlesController::CreateLineBitmaps builds the SubtitleDisplay over Form3, Form4 and Form5. Its applyToWindows puts each overlay window at the geometry the renderer computes from DisplayerBottom, with nothing that accounts for the player's controls. So a low DisplayerBottom with a window touching the screen's bottom lets the lines cover Panel11. I don't want to rewrite DisplayerBottom or the drag position, because the user's placement has to survive moving the window away. The display gets a callback for an area to keep clear, and the lines lift together until they end just above it. The controller provides that area: Panel11's global rectangle. It returns an empty QRect in full screen (checked through the video controller, so I need its header), when Panel11 is missing, or when it is hidden.

In the test I put the window at the screen's bottom with DisplayerBottom at 20 and show two lines. I check that line 1 would intersect the controls, that Form4 ends exactly one pixel above Panel11, that Form3 keeps its height and stays above Form4, and that DisplayerBottom is untouched. After moving the window to the top, Form4 must be back at its rendered geometry.